A position sync set at or beyond the point where a stream actually ends never runs. Stream lengths are estimated from headers, so the decoded end can fall short of the reported length. A caller who marks the end of a range with a position sync then never hears that the range finished. When playback reaches the end, every position sync not yet passed should run, once, alongside the end syncs. The mixer should also avoid building fresh work lists on every call, and should not keep a freed stream alive.

Today MixSlot queues a kSyncPosition sync only when `before < param && param <= after`. The length can be an estimate from headers, so the decoded data may stop short of a param near or past the reported length. In that case `after` never reaches the param and the sync is silently lost. End syncs are handled in a separate loop that runs only when `finished` is set. I am folding both into one pass over `voice.syncs`. A position sync counts as passed when `before < param` and either `param <= after` or the voice finished. An end sync is queued when the voice finished. The `before < param` guard keeps positions already passed from firing a second time at the end. One side effect is that position and end syncs are now queued in the order of the sync list, not positions first. `voice.playing = false` still happens when the voice finishes.

Mix currently builds a local `due` vector and copies `playing_` into a local vector each step. I am moving both into members (`due_`, `mixList_`) next to `sum_` so the audio thread reuses their storage. `mixList_` is cleared right after the slots are mixed, so it holds no shared_ptr that would keep a freed stream alive until the next call. `due` is cleared after Dispatch, which also drops the slot references it holds. These buffers now belong to the output object while syncs run. So the header comment has to say that a sync procedure may not call Init or Free.

The existing end-sync test should gain a position sync at `ChannelGetLength(h) + 4000` and expect it to run exactly once when the end is reached. The existing checks for the end count, the stopped state and the final position stay as they are.